The command sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and several lines run past the column limit. We want the file formatted consistently with the rest of the codebase so formatter checks pass and diffs stay clean.

This file includes "json_output.h" and "parse.h" in spots that break alphabetical order within the local include block. "json_output.h" sits between "command.h" and "commands/discovery.h", and "parse.h" sits between "inventory_record.h" and "jobs/routing_update.h". The JSON branch of the scan command also builds its tx/rx result object on one line that is longer than the column limit used in the other sources. Neither problem changes behaviour, but both make the formatter disagree with the file. The sibling command files have the same issues, so the fix is a formatting pass rather than a hand edit here and there. I sort the includes lexically, so json_output.h and parse.h move after jobs/routing_update.h. I wrap the ordered_json initializer so its second pair lines up under the first.

The include order matters only if some header depends on another being included first. Each header should be self-contained, and that probably deserves a quick check when building. No behaviour changes. The JSON keys and their order ("tx" before "rx") stay the same. The existing tests for scan's JSON output should pass unchanged. A formatter check in CI would prevent this drift from coming back.